When the completion step finds a week, it writes that answer straight into the teachers' weeks. Nothing sits between the search and the write that could look at the week or improve it. We want the found week to be polished for quality within the configured optimize time before it is written. A stop during that polishing should still write the best week found so far. The week as written should report which lessons were placed and how many stayed in their earlier periods.

Right now CompletionStage::run does several jobs in one loop. It takes found->chosen, empties every movable period in a PendingWeeks, and writes each unit's code, label and fixed mark into every period its lessons span from each chosen start. The same loop tallies result.lessons and result.kept, where kept means the start is among the unit's hints. A polish step has to score many candidate answers before one is written, and it needs the placed and kept counts without touching the weeks. So I am moving the writing and the counting into Model. Model::place empties the movable periods, writes the answer, and returns the counts. Model::count returns the same counts with no writing. Both work on a plain Answer. That means the Answer alias moves up into the model header, next to Unit. Letting the polish code reach into the stage loop would just duplicate the pairFixed and hints logic.

Both loops stop at whichever is shorter, units or chosen. A shorter answer therefore does not index past its end. The pairFixed rule stays as it is: not a group, and consecutive == 1. In the stage I also drop the StopFlag check after writing, because a stop during polishing should write the best week so far. Tests should check that place and count agree on lessons and kept. They should also check that every movable slot is emptied even when no unit lands there, and that a stop in polishing still commits.